The "some destination names already exist, overwrite and recycle them?" question, together with sending the existing files to the recycle bin while the observer is told about it, lives only inside FilesRenamer::ConfirmOverwrite. It is tied to the renamer and cannot be reused or tested on its own. The prompt and recycling should be usable separately. The renamer must keep its current outcomes: the caller's value when nothing is taken or all recycles succeed, -2 on decline, and -1 on failure or observer abort.

ConfirmOverwrite currently does everything itself. It returns the passed value when takenPaths is empty, shows a MessageBoxW warning with MB_YESNO, and returns -2 for anything but IDYES. If announcer.Observed(), it announces the whole Recycle run up front and returns -1 if that is refused. It then announces each path, runs a DeleteFileOperation to the recycle bin, reports the result, and returns -1 on a refused announcement or a failed recycle. Only when all of that passes does it return value.

I want this sequence moved into a free function, AskToReplaceTakenPaths, in its own rename/OverwriteQuestion header. It takes the owner window, the taken paths and the announcer. It can't return the caller's value because it doesn't know it, so it returns 0 for "proceed", -2 for a declined prompt and -1 for a failure. ConfirmOverwrite maps 0 back to value and passes everything else through. The empty-list case has to return 0 before any dialog appears, or the renamer would prompt when nothing is taken.

I could have passed value into the helper and kept the old return shape. That would leak the renamer's sentinel convention into a general question. There is an edge case with the 0 mapping: if a caller's value is itself -1 or -2, the result is ambiguous, but it was just as ambiguous before. The new header and its source file need adding to the build. Tests should pin down four cases: an empty list means no prompt and value comes back; a decline gives -2; a refused run announcement or a failed recycle gives -1 and stops at that path; success recycles every path in order and returns value.